The app decides whether the desktop wants a dark scheme in several places, each with its own copy of the same palette-lightness check. When one copy changes, the others drift. We want every part of the app to share one answer to "is the system dark?", so that the window, the permission window and photos always agree.

Right now `Scheme::systemIsDark()` does its own check. It returns false when there is no QGuiApplication. Otherwise it reads the application palette's Window colour and treats a lightness under 128 as dark. The permission window has a private `prefersDark` that repeats the threshold against its own widget palette. AppModel falls back to a separate `paletteIsDark()`. With three copies of one rule, they can disagree. I'll move the rule into one shared `Appearance` unit under platform. It will have a palette-level `isDark` check and a `systemIsDark()` that probably keeps the no-application guard. `Scheme` then just forwards to it, and the QGuiApplication and QPalette includes go away.

I'm keeping `Scheme::systemIsDark` as a thin forwarder rather than deleting it, so its existing callers don't have to change. The permission window calls `Appearance::isDark(palette())` and AppModel calls `Appearance::systemIsDark()`. A test should pin down that the threshold sits exactly at 128 and that the check returns false when no application exists.